ItemOutStream still has a constructor that creates its temporary file from a folder path, next to the one that takes an open folder handle. Writers should only be able to create temporary files inside an already-open folder. The path-based way should go away so there is one consistent way to do it.

Right now ItemOutStream has two file-backed constructors. One takes a folder path and calls file_.Create(folder). The other takes an open folderHandle and calls file_.CreateIn(folderHandle). Both set toMemory_ to false, store stop_, and record error_. The path form resolves the folder by name again when the file is made, so it may not be the same folder the caller opened earlier. The handle form is tied to a folder the caller already holds open and must keep open until commit or drop. Having both means callers can quietly pick the looser one.

I am removing the path constructor and its definition rather than routing it through the handle one. Opening a handle inside ItemOutStream would raise the question of who keeps it open until commit. I am also moving the documentation onto the handle constructor: the Error note and the stop-before-every-write note.

Every remaining caller of the path form still needs a look. Each will need to open its folder itself and keep the handle alive. File::Create may now have no users.

Tests should confirm two things. Writing through a handle still produces a committed file. A stop that returns true mid-write cancels the write.